Shell icon extraction cannot read Xcursor files today, so an X11 cursor theme file gives nothing when a program asks for its icon at some index and size. Each nominal size in the file should be reachable as its own index, smallest first, loaded as a cursor with its alpha and hot spot. When another size is asked for, the image should be scaled and the hot spot should move with it. Images too large for an icon, or beyond the file's pixel allowance, should be refused.

The loader code in this file turns icon groups into a LoadedIcon through LoadIconFromGroup, with an overload that spends a per-file PixelBudget. Nothing turns a single XcursorImage into a LoadedIcon, so the shell icon side cannot hand one back. I am adding a loader for one Xcursor image that sits next to the group loaders and follows their rules. It rejects a requested size that is negative or above kMaxLoadSide. It refuses an image wider or taller than kMaxLoadSide, and the message states that limit. It takes width times height from the budget and returns kLimitReached when the budget is spent. I keep this in the loader, separate from the Windows conversion path. That path caps at 256 and builds encoded cursor files, and the shell only needs a decoded frame.

For the frame I convert with DecodedImageOfXcursor and refuse a zero width. A requested side of 0 means the image's own size. I clamp the hot spot to width−1 and height−1 before ScaleCoordinate, so a hot spot outside the image cannot land off the edge once scaled. I scale only when the target differs from the source. The test should check that index 0 is the smallest size and index 1 the next. It should check that a 48-pixel image asked for at 24 has its hot spot (40, 8) moved to (20, 4), that alpha such as 0x80 survives, that isCursor is set, that an index past the last size fails, and that ReadAll fails.